The symbology rules table in the matrix barcode encoder is hard to read and easy to get wrong. Each entry is a long row of unnamed values: three integers, a boolean and two message strings. Nothing says which number is the lowest error correction level, which is the highest and which is the size limit. Some spots also don't match the project's usual formatting, and the tests nearby have misaligned comments. Please make each entry say plainly what each value means and tidy the formatting. Encoding results, accepted options and error messages must stay exactly as they are.

rulesOf turns each TrgMatrixSymbology into a SymbologyRules built by position. The QR Code entry reads "QR Code", BARCODE_QRCODE, true, 1, 4, 40, then two strings. The reader has to count fields against the struct to see that 1 and 4 are the error correction bounds and 40 is maxSize. The struct makes this worse by declaring minEcc and maxEcc on one line. If someone later reorders or inserts a field, a positional initializer of matching type still compiles and silently shifts the values. For ints and const char* that is quite possible. This is a maintenance risk, not a behaviour bug.

The option the code itself suggests is a constructor or factory with named parameters. That still reads positionally at the call site, so it helps little. Designated initializers name every field where it is set. They also make the compiler reject initializers that are out of declaration order, which guards against the silent shift. So I'll rewrite all three cases with .name, .zintSymbology and the rest, in declaration order. I'll split minEcc and maxEcc onto separate lines and add short comments. The comments say that Data Matrix picks its own error correction, which is why usesEcc is false there. They also say the two meaning strings exist only for messages. Designated initializers need C++20, or a compiler extension before that. The project probably already builds as C++20, but I should check the language standard in the build before relying on it.

The values must not change. QR Code keeps ECC 1 to 4 and maxSize 40. Data Matrix keeps usesEcc false, ECC 0 to 0, maxSize 48 and an empty eccMeaning. PDF417 keeps ECC 0 to 8 and maxSize 30. All message strings stay byte-for-byte, because the tests match on fragments like "size 49" and "error correction level 9". The fallthrough that throws EngineError for an unknown symbology stays as it is.

The other edits are pure reformatting. One is the size message in checkOptions. The other is the ZBarcode_Encode call in EncodeMatrixCode, rewrapped so the formatter is satisfied. The concatenation and arguments stay identical. The same formatter pass touches the test files: the SizeCase table comments, the symbology list in the empty-text test, a wrapped bad-options row, and the comment alignment in the drawing test. No test data changes in any of them.

Since behaviour is meant to be unchanged, I'm not adding a test. The existing tests already pin the values that matter. The size table checks version 1 at 21 x 21 and version 5 at 37 x 37 for QR Code, and the Data Matrix and PDF417 dimensions. The bad-options tests check the message prefixes and texts, including the out-of-range values 49, 31, 9 and -1. If any field had shifted, those checks would probably fail. So the test suite passing, together with a clean compile, is the check I need.